The game now runs in a 1024 x 768 window as well as 800 x 600, but the jump'n'run's far backdrop (sky, clouds, hills and woods behind the level) is still painted at 800 x 600. In the large window it covers only the top-left corner and leaves the rest bare. The backdrop should fill the whole large window. The small window must still show exactly the picture it shows today, because the game's layout stays in the top-left 800 x 600. The hills and woods should simply carry on to the right and bottom edges.

Today the JumpBackdrop painter creates an 800 x 600 Canvas. Each Hills range starts its path at (0, 600), lays control points every 160 pixels from x 60 while x stays at or below 960, and closes with a line to (960, 600). Each Trees row places trunks and crowns while x is below 820, with every trunk rectangle running down to y 600. All of this is fixed to the old window, so a 1024 x 768 image needs both a bigger canvas and shapes that reach its edges.

I could paint at 800 x 600 and scale the result up, but that would blur the picture, stretch it to a different shape and move everything the small window shows. The other art in the project keeps the 800 x 600 layout inside the larger picture and extends the scenery outward, and I want to match that. So I'll introduce a width and height of 1024 x 768 and draw the same picture into the larger canvas. The hills then run past the right edge, their closing line goes to the new bottom, the tree loop continues a little past the width, and the trunks reach the new bottom. One extra cloud at x 920 gives the right-hand margin something to show. The large window alone sees it.

What matters most is that the small window's view stays pixel-identical. For Hills, the random generator is consumed in the same order, so the control points from x 60 to 860 come out the same. Only the part past 860 changes: the loop now continues to 1020 and 1180 instead of dropping in a straight line to (960, 600). That is all to the right of 800, so nothing visible moves. For Trees, the loop just runs longer over the same sequence, so every tree left of 820 stays where it was. A trunk that now reaches 768 instead of 600 differs only below the small window's bottom. The path still starts at x 0 on the new bottom edge, and the hill fill below 600 is the same colour, so the view is unaffected there too.

Some of this still needs a look. Sky(c) probably sizes its gradient, and maybe a sun, from the canvas or from literal numbers. If it hardcodes 600, the sky's colours would change or stop short. Any layers painted after the two Hills calls need the same check for 800 or 600. The other art files that move to 1024 x 768 follow the same top-left rule, except background.jpg, whose small window shows the middle 800 pixels of each half. Whatever loads this backdrop under the level picture should place it at the origin and not scale it.

A test should render the painter and check that the image is 1024 x 768 with no transparent pixels at the right or bottom edges. It should also check that the top-left 800 x 600 crop matches the earlier 800 x 600 output.